Two test files each build the same long RTF document inline, with the same loop and a slightly different list of fragments. The copies will drift and are hard to keep in step. Both tests should build that document from one shared source.

Today `TheTextInPiecesIsTheWholeText` builds its document inline. It starts from "{\rtf1\ansi ", appends fragments chosen by stepping `i = (i * 7 + 3) % std::size(parts)` until the size reaches 400000, and closes with "}". `ALongRtfBookIsMadeOverItself` in the loader tests does the same thing. The only difference is two fragments: the loader's list has "{\b bold} \t " and "  \line ", where the reader test has "{\b bold} " and "\tab ". I'll move the generator into the TextBytes support code, taking the minimum byte count as a parameter and adding <iterator> for `std::size`. Both tests will then call it with 400000.

To get one list, I'll keep the loader's fragments. Its test depends on blanks in front of line breaks, and the reader test only checks that reading in pieces matches reading the whole, which should hold for any input. So the reader test's document changes: it gains tabs and `\line` and no longer contains `\tab`. It still needs to pass `whole.ok` and the equality of pieces and whole. Whether `\tab` is covered somewhere else still needs a look.